Saving a profile file currently follows a symbolic link at the file's name and rewrites whatever file the link points to. The user-info file in the working directory holds the saved password. If something else has put a link under that name, the next save replaces the linked file with our contents, and with owner-only permissions where requested. A save should instead replace the entry under its own name, turning the link into a regular file and leaving the linked file alone. The update and login windows need the same replace-by-name behaviour when they make working copies, so it should behave the same everywhere.

Today `replaceFile` takes the target name and, if `fs::is_symlink` says it is a link, swaps in `fs::canonical` of it. It then works entirely on that resolved path. It reads the old permissions there, creates a uniquely named `.tmp` file beside it with `fopen` "wbx", and restricts or restores the mode before writing. It writes, flushes, optionally calls the sync hook, closes, renames over the resolved path and finally syncs the directory. The comment calls following the link deliberate, to match an in-place write. That is exactly what I no longer want: the rename lands on the link's destination, so a save into the working directory changes an unrelated file.

I could just delete the symlink branch. But the update and login windows are also moving off `fs::copy_file` with `overwrite_existing` and ignored errors, toward copies that replace by name and report failure. So the temp-file-then-rename logic belongs in a shared place. I'll put it behind `writeReplacing` with a small `ReplaceOptions` carrying `ownerOnly` and `sync`, and `copyReplacing` for the copies. `replaceFile` then only maps `ProfileOptions` across: `ownerOnly` directly, and `sync` set to `gSync` only when `durable`. That leaves `uniqueSuffix` and the `<cstdio>` and `<random>` includes unused here, so they go.

Several checks the old code made have to carry over into the helper, and I need to confirm each one there. An empty target must return false. An existing target that is neither a link nor a regular file must be refused. When `ownerOnly` is off, an existing file's permission bits must still be kept, which the existing ReplacesAtomicallyKeepingOrRestrictingPermissions test covers. When `ownerOnly` is on, the restriction must happen before any bytes reach the file. On failure the temp file must be removed. After a successful rename the directory must be synced when a sync hook is set. The old code tried eight times to create a uniquely named temp file; I'll check that the helper keeps some retry. For a link, the permissions to keep should come from the link entry itself, not from its target.

The test should create a regular file with a section in it and put a symlink to it under the profile name. It then opens a `ProfileFile` on the link with `ownerOnly` and `durable` and writes a password key. The write must succeed and the linked file's bytes must be unchanged. The name must no longer be a symlink, and it must hold the original contents followed by the new section, since reading still goes through the link.